When many modems answer at once, the client link loses datagrams. The socket's default receive buffer only holds a few hundred short datagrams, so it overflows while the receiver is still busy with the previous one. Also, a relay client currently accepts packets from any sender, although only its server should be able to reach it. Both should be fixed.

Today OpenLink creates the packet handler and a UDP_port receiver, then calls Start on it. That receiver owns a plain std::thread, takes one datagram per receive and hands it to the handler. The socket keeps the system's default receive buffer, so a burst of replies from many modems can overflow the socket before the thread gets back to it. In client mode nothing checks where a datagram came from, so any host can inject a relayed packet or a Bye. My plan is to ask for a larger receive buffer, 4 MiB, before the receiver starts, and to ignore the result: getting less room is no reason to refuse the link.

The receiver becomes a TThread that drains a batch of datagrams per call. It takes an optional endpoint, which I set to server_ only when mode_ is LinkMode::Client. Direct mode keeps accepting modems from any address. Because of the TThread interface, starting it now means Resume, which I precede with SetPriority(tpNormal). Tests should check three things: a burst larger than the default buffer arrives intact, a client-mode link drops a datagram whose address or port does not match server_, and direct mode still accepts any peer.